The circle collider's four bounds accessors (GetMinX, GetMaxX, GetMinY, GetMaxY) repeat the same body four times around a private helper that hands back the world centre through a bool return and an out-parameter. This is wordy and easy to let drift, because each copy restates the fallback and the radius arithmetic. I want these accessors to collapse to one-liners over a single shared computation. Behaviour must not change: the same values, the same 0 when there is no owner Transform, and the same function name in the missing-Transform log. The closing namespace braces should also get trailing namespace comments, to match the formatting used elsewhere.

Right now ColliderCircle::WorldCentre looks up the owner's Transform through FindOwnerTransform, passing the caller's function name. When there is no Transform it returns false. Otherwise it writes Offset[axis] plus the combined position on that axis into an out-parameter and returns true. Each of the four getters declares a local centre, calls the helper and adds or subtracts Radius, or returns 0.0f when the helper fails. The only real differences between the four are the axis, the sign and the name string.

I plan to replace the helper with one that returns the finished extent directly. It takes the axis, a side multiplier of -1 or +1, and the function name, and returns Offset[axis] + side * Radius + position[axis], or 0.0f when there is no Transform. Each getter then becomes a single line. I prefer this to keeping the bool/out-parameter form and only shortening the getters, because the sign and the fallback then live in one place. FindOwnerTransform already does the logging, so the new helper needs no error path of its own.

The header has to change as well. The private declaration and its comment must describe the new helper, including the 0 result when there is no owner Transform. Multiplying Radius by ±1.0f gives exactly ±Radius, but the sum is now formed as (Offset + side * Radius) + position rather than (Offset + position) ± Radius, so floating-point rounding can make the results differ slightly. The fallback still returns 0.0f, not centre ± Radius, which keeps the old behaviour. Tests should check that an offset circle on a positioned object reports min and max equal to centre ∓ Radius on each axis. They should also check that a circle whose owner lacks a Transform returns 0 and logs the matching "Physics::ColliderCircle::GetMinX"-style name.